In the bytes window's search, a repeated search currently picks up after the previous match whenever the pattern text is the same, even if the search kind (string, hex, decimal) has changed. That gives wrong positions. Decimal searches should also find byte values typed naturally, such as "62,1", not only the exact spelling the dump uses. The kind last used should be kept so it can be offered again.

Today CodeSearch::Find keeps only the last pattern text and position. It continues from m_lLastSearchPos + 1 whenever sPattern equals m_sLastSearchText. The searched text comes from SearchedText(sData, eSearchType), so switching kind with the same pattern starts mid-way through a different text and can skip matches. I want the repeat to require both the same pattern and the same kind, so I store the kind in a new member next to the text and set it with m_sLastSearchText on every Find. A LastSearchType accessor lets the dialog offer it again. It defaults to SearchTypeString.

For decimal, the searched text spells bytes as three-digit numbers separated by spaces, so "62 1" never matches "062 001". I add NormalisedDecimalPattern. It splits on spaces and commas and pads each number of one to three digits, up to 255, using the Numbers().decimal table. Anything else returns the input unchanged, and so does input made only of separators. Tests should pin these down: padding, the comma separator, "256" and four-digit numbers passed through as typed, and a same-pattern search of a new kind restarting at position 1.